The DataBar encoder has its own private routine for the GS1 modulo-10 check digit. UPC/EAN and GS1-128 encoders now being registered need the same calculation. There should be one shared implementation so every GS1 symbology computes identical check digits.

Right now `GtinCheckDigit` is a local helper in the DataBar encoder, next to constants like `kBufferDigits` and `kChecksumModulus`. It walks the digits from the rightmost one, alternating weights 3 and 1 via `weight = 4 - weight`, and returns `'0' + (10 - sum % 10) % 10`. The encoder table is gaining UPC-A, UPC-E, EAN-13, EAN-8, Bookland, EAN-128 and RSS entries, and several of those probably need this exact rule. Copying the function into each file would let the copies drift apart. So I'm moving it into a shared gtin header and including that here, keeping the name and `std::string_view` signature so existing DataBar call sites compile unchanged. I still need to check that nothing else defines a function with that name.

Weighting from the right means one routine covers every GTIN length, including 7, 11, 12 and 13 data digits. The outer `% 10` maps a sum that is already a multiple of ten to `'0'`. Non-digit input is not validated, so callers stay responsible for that. Tests should pin down known GTIN check digits at several lengths, including one whose check digit is zero, and confirm that DataBar output stays byte-identical.